A block reference that stands alone (not grouped under a prototype) can fail to send when its mesh fails. Such a failure must not be lost or raised as a fault. The reference should be logged by its id with the reason, stay marked dirty, and go out on the next flush. The other references that went through should not be sent again. The existing coverage checks this only for a failed prototype. Standalone references need the same promise pinned down so a partial failure heals itself on the next flush.

The manager sorts references of a definition into a bucket. References whose transforms match enough to share a prototype go under `prototypes`. The rest become nodes in `standalone`, each carrying a `dirty` flag. A neighbouring test already shows that a failed prototype stays dirty and its references wait. I want the same behaviour for standalone nodes, and the production path for them probably needs a look to confirm it keeps `dirty` set and logs "Block reference <id> not sent: <reason>" instead of clearing the flag or recording a fault.

For the scenario I add one mesh, rig the first mesh export to fail with `rigFirstMeshToFail`, and place three references rotated by different angles, 20, 40 and 60 degrees. That is too few to form a prototype, so the bucket must hold three standalone nodes and no prototypes. I assert that shape first, otherwise the test could pass through the prototype path by accident. I don't rely on which reference fails. I collect the dirty ones, require exactly one, and check the log names that id with "rigged mesh failure".

After the first flush, `nimbrecorder::faults()` must be empty and progress must have advanced by two steps. Then I reset the recorder and flush again. The recorder should see exactly the failed reference's node by name, every standalone node should now be clean, and progress should reach three. That shows only the leftover is re-sent.